Several translator test fixtures each keep their own copy of the helper that splits captured stderr into individual "quillon warning:" texts. They also keep their own copies of the instruction dumpers. The copies have to be maintained side by side and can drift apart. Warning extraction should be available once, from the shared test base, to every fixture that derives from it.

Today GenrAliases and KbrAliases each define plain_warnings(), and the two bodies are identical. Each one scans err for every "quillon warning:" head and cuts out the text up to the next head or the end of the string. If the printer broke the first line, it skips the leading "\n  ", and otherwise it skips a single character. It then drops the final character. Framed warnings keep their frame, which the Kbr copy's comment already says. The dump helpers (dump, rows_dump, value_text, flat) are duplicated in the same way across the fixtures.

The fixtures already derive from the shared base GenrTest, directly or probably through KbrTest. That base already reads err. The cleanest fix is to move plain_warnings() onto GenrTest, keeping the fuller comment, and delete the per-fixture copies. I'll move the instruction dumpers into a shared scicos_dump.hpp. Sharing one dumper means one output format. The Kbr expectations then change from sgn=string *, string / to sgn=[string *, string /], and the get_port_dims test's value_text call now passes {.diagrams = true}. The existing warning tests should still pass unchanged. Those tests pin down both the line-broken case and the unbroken case, including framed warnings.